The login dialog's tests overlap. A standalone test checks only that a first run offers the "<Gestor>" hint and that Cancel or the close box ends quietly. The first-run typing test already opens the dialog on a first run and then reopens it with a remembered name, only to cancel it unchecked. Each test costs a modal round-trip, so the suite pays twice for the same ground. Fold the hint check and the quiet-cancel checks into the existing first-run flow and drop the separate test, without losing coverage of the hint, the close box or the no-login outcome.

The first test in this file, FirstRunOffersGestorAndCancelEndsQuietly, builds a fresh frmLogin and asserts that txtUsuário shows "<Gestor>". It clicks cmdCancel and expects Rejected, no LoginConfirmado and a hidden dialog. It then shows the same dialog again, closes it and checks that no message appeared and ID_UsuarioLogado is still 0. The first-run typing test opens the dialog the same way on a first run, logs in as ADMIN, checks that the name is remembered, and opens a second dialog to check focus on txtPassword. That second dialog is closed with the Cancel button, and nothing is asserted about the outcome.

I can fold the lost checks into that flow. The "<Gestor>" check goes on the first dialog right after construction, before the script runs. The second dialog becomes the close-box case: d.close() instead of clicking cmdCancel. I then assert Rejected, no LoginConfirmado, no messages and ID_UsuarioLogado at 0. That leaves the Cancel button itself without a test in this file. The main window's start-up test probably drives Cancel on the login dialog, so I'll confirm that before relying on it and name it in a comment. I'll also fold the two test names into one so the name says the close box cancels.

The subtle part is ID_UsuarioLogado. The successful ADMIN login in the first half most likely sets it to a non-zero id. Asserting 0 after the cancel would then fail, or would be checking the wrong thing. So I reset it to 0 just before building the second dialog, and the assertion pins that a cancel leaves it untouched. The empty-messages assertion still holds after the cancel, because the first half already expects no messages. The isVisible check goes away. A modal that has returned from MostrarModal with Rejected is the state I care about.

The combined test should pin several things. A first run pre-fills the hint and typing replaces it. A remembered name puts focus in the password box. Closing the window rejects the dialog with no confirmation, no message and no logged-in user. The same kind of trimming is happening in the background-query tests, where the failing-statement checks are left to the grouping session's tests, so this fits a wider effort to cut duplicate modal and database round-trips.